The chart command accepts too much. Numbers such as 1e300 for --dpi, a negative --max, or a 20000×20000 PNG that would need gigabytes all get through, and then fail deep inside the run or quietly do something odd. The --name option can point outside the output folder. Field names that contain commas, spaces or quotes cannot be given at all. On/off options cannot be set explicitly. Every bad option should be refused up front, with a message that names it and its allowed range. Odd field names should be writable in double quotes, and a --verbose switch should show trapped errors on the console.

Today the command-line tests cover a modest set of bad options, and the min/max check reports "--min must not be larger than --max" without the values involved. Beyond that, the parser probably checks only that a number parses. Nothing stops an absurd dpi, a negative maximum, or a width and height whose PNG buffer would not fit in memory. Those values then reach the drawing and sizing code, where the failure, if there is one, no longer names the option that caused it. I want the command line to be the one place that turns settings into clear refusals, so the engine can trust what it gets.

I could clamp values or let the engine report the problem, but clamping silently changes the user's picture. Engine errors arrive far from the option name, and in main the error log is now written to standard error only under --verbose, so a user would otherwise see little. Each numeric option therefore gets a stated range in its message: --dpi from 10 to 2400, --size above 0 and at most 2000 points, --max above 0 and at most 1E+300, --width as a whole number from 16 to 20000, --point-size from 0 to 1000 points, and --min-mm above 0, which refuses 0 as well. "inf" is not a number, and a value like 1.7976931348623157e308 is past the --max bound. The min/max message should quote both values, as in "--min (30) must be smaller than --max (20)". When --max itself is bad, its own range error should come first. A hugely negative --min gets its own message, one that begins "--min is the smallest size".

Memory is a cross-option check. 20000 by 20000 with PNG output should say it needs 1.5 GiB of memory, but the same size with only svg and pdf has no drawing buffer and should pass. That check depends on --formats, so it runs after all options are read.

Switches get an optional value: --3d=no, --3d=ON, --labels=false and --leaders=off. A bad value such as --3d=maybe lists the words accepted. A switch that takes no value, like --no-labels=yes, says so. A bare switch must not swallow the next word: "--3d b.json" has to count b.json as a second data file. Unknown short options like -v are named just as long ones are. --name must be a plain file name, so I refuse it when it is empty, is "..", or contains a slash or backslash. A name that merely starts with dots, like "..hidden.map", stays allowed.

Field lists take CSV-style quoting. A quoted field keeps its commas and blanks, and a doubled quote inside stands for one quote. An unclosed quote, or text after a closing quote, is refused under the existing "--fields takes field names" wording. A repeatable singular --field adds exactly one name, taken literally with its leading blank, and appends in order with --fields. An empty one is refused. parseFilter follows the same rules: a quoted field before the operator, with commas and signs kept inside. It returns nothing for an unterminated quote or for junk between the quote and the operator.

The tests pin these edges from both sides. The boundary values pass: dpi 10, width 16, height 20000, min 0, max exactly 1e300, size 2000 and spacing 0. The values just outside fail with the option's name in the message. The quoted-field results are checked element by element, and the filter gets the quoted and broken cases.